The WriteFileAtomically test file mixes the basic contract checks (empty target, missing folder) with the longer fault-injection scenarios: failed writes, disk full partway through, a write that makes no progress, and failing sync, close, move and folder sync. I want those failure-path scenarios taken out of this suite so it covers only the straightforward cases and reads quickly. This file should also stop carrying the includes and using-declarations that only those scenarios needed. The cleanup guarantee those scenarios check still has to stay covered by the suite that takes them over.

Right now the fixture holds two fault-injection tests besides the simple ones. RemovesTheTemporaryFileWhenWriteFlushCloseOrMoveFails builds a table of named faults, each a std::function that patches one hook on a FaultyFiles instance. The hooks are write returning -EIO, a write that stops with -ENOSPC after 50,000 bytes, a write returning 0, sync returning EIO, close returning EIO after a real close, and move returning EXDEV. For each fault it asserts that WriteFileAtomically fails and that ExpectFolderEmpty holds. AMoveThatCannotBeMadeDurableCountsAsFailedAndLeavesNoFile sets syncFolder to return EIO and checks the same two outcomes.

I am taking both out of this file. The reason is to keep the fixture about the plain contract. The fault table is where <functional>, <cerrno> and the platform::FileDescriptor alias come from. Once it is gone, nothing here uses them, so I drop those includes and the using-declaration rather than leave them dangling. I also considered splitting the table into one TEST_F per fault and keeping them here. That would make the file longer, not shorter, so I am not doing it. The hooks these tests patch (write, sync, close, move, syncFolder, real) stay on FaultyFiles. Whatever suite takes over these scenarios will probably still need them, and I should confirm that before touching the test helper.

What stays must still compile and read correctly. FailsWithoutTouchingTheDiskForAnEmptyTargetOrMissingFolder ends with ExpectFolderEmpty. That call stays the closing line of that test, and the helper is still used. The remaining tests still use <string>, <vector> and the Entries, FaultyFiles and ReadFile aliases. I need to check that nothing left depends on errno constants before removing <cerrno>.

The guarantee those tests pin down matters: after the temporary file exists, any failure in write, flush, close, move or the folder sync must leave neither a partial target nor the temporary file behind. That includes the partial-write case and the zero-progress case, which guards against looping forever. A failed folder sync must count as a failed write and not as success. I need to make sure each of these cases is still exercised once they leave this file. Otherwise removing them here drops real coverage of the cleanup path.